The "account reset" case in the test that checks each write lands in its log box does not reset anything. It writes the "User / Reset Akun" log line by hand. The case should perform a real account reset as the Admin SKPD and still expect the entry under CheckBox16 ("User|Reset Akun").

Today the "account reset" row calls kinerja_log_insert as kKabid and passes 'User', 'Reset Akun' and the target p itself. The test therefore only shows that a hand-written log line shows up under CheckBox16. It says nothing about whether resetting an account records that line. The direct log write is also probably something a client should not be doing, since the public routine list is being tightened elsewhere. I want the row to go through the routine the application uses, kinerja_user_delete(:n), bound to p, with the same caller, box and expected text.

The expectation stays "User|Reset Akun", so kinerja_user_delete has to write that log line itself, with kKabid as the actor. I still need to check that it does. I also need p to be an account kKabid may reset, such as a Basic User of the same agency, because a refused reset would leave the box empty. The test should pin down that the real reset, and nothing written by hand, produces exactly that entry in CheckBox16.